The fuzzing helper's round-trip check only knows the DataStream encoding. It writes, reads back and rewrites a value through the stream and nothing else. We now want to push values through other wire forms too, such as a frame, and hold them to the same rule: what was read must be written, read back and rewritten to identical bytes. Existing DataStream targets must behave exactly as they do now. The failure report should also stop calling every fault a round-trip fault, because fuzz targets now check other broken expectations as well.

Today `checkRoundTrip` is written directly against the stream helpers. It calls `encode` for the first write and then `decodeWhole`, which requires the stream to be valid and its position to equal the byte count. It pardons a failed write only when `metUnstreamableType()` reports one. It pardons a failed read only when `holdsInfinity(first)` says the written bytes carry an infinity. Every step assumes the bytes are raw stream output, so no other form can reuse the check.

I want the form to be a parameter that supplies three operations: write, read, and a judgement on whether a failed write is acceptable. `write` and `read` must be generic over `T`, and a virtual interface cannot hold member templates, so the form becomes a second template parameter. It defaults to a small `StreamForm` that forwards to `encode`, `decodeWhole` and `metUnstreamableType`. With a default argument, every existing DataStream call site compiles unchanged and keeps its current behaviour.

The infinity pardon needs care. `holdsInfinity` inspects the written bytes, which are probably stream bytes. Under another form, `first` may be wrapped or laid out differently, and the check would then look at the wrong thing. I will instead re-encode the original value through the stream and ask `holdsInfinity` about those bytes. That keeps the meaning of "this value carries an infinity" independent of the form. If that stream encode fails, the helper returns false and the check still fails, which is what I want. For the stream form itself, the answer matches today's check on `first`.

The comments need widening as well. The first read no longer has to consume "whole" bytes in the stream sense, because each form defines its own completeness. The fault hook now covers broken expectations generally, not just reader and writer asymmetry, and its printed prefix in the implementation becomes "Fuzz fault". A check worth running is that the existing DataStream targets produce the same verdicts on their corpora. A deliberately lossy form, one that changes bytes on a rewrite, should then trap with "a value changes on a second round trip".